When a user picks a manual from the panel and no program on the desktop can open PDFs, nothing happens and the user is told nothing. The user should get a message with the manual's file name and its folder, so they can open it by hand with a PDF viewer.

Right now onOptManualClick checks whether the manual exists and shows a "not installed" message if it does not. Otherwise it calls context_.dialogs().openFile(path) and ignores what that call returns. The call does return a bool, since the test bench's stub returns true. When the desktop has no viewer, the call fails quietly, the manual picture is hidden, and the user sees nothing. I'll check the return value. On false, I'll show a message through dialogs().message naming the file (QFileInfo::fileName) and its folder (absolutePath, with native separators). That tells the user where to go. It is better than a bare failure, which leaves them stuck, and simpler than trying other launchers. The message step stays guarded in case message is unset. picManual_ is still hidden afterwards.

The bench needs a switch, viewerOpens, so the openFile stub can report failure. The test should set up a manual under XDG_DATA_HOME and make the viewer fail. It should then assert that exactly one open was tried and one message was shown, that the message contains both the file name and the folder, and that the picture is hidden.